The Japanese help and report texts describe only integer output. Users can now ask for 32-bit IEEE float output with -bit=float and choose TPDF dither before rounding with -dither={tpdf|off}. The Japanese usage summary, the page for the bit subcommand and the conversion report say nothing of either. A Japanese user cannot find these options, and the report cannot show that a side is float. The Japanese texts should describe both options and mark float sides in the report, matching what the English texts now say, so both languages give the same information.

The Japanese text set lists the subcommands in its usage block, which currently ends with -prio. Its help pages run from 0 to 10, with page 10 covering prio. Page 5 documents bit as -bit=num with a range of 1 to 32. The report_values line for quantization prints two plain %d(bit) fields. The English set is getting float and dither wording, and the job now carries input_float, output_float and dither. So the Japanese strings have to follow, or they will describe a narrower tool than the one that runs.

I'm adding a -dither={tpdf|off} line to the usage block and widening page 5 to -bit={num|float}, with a FLOAT entry for 32-bit IEEE float at ±1.0 and "or float" in the range. A new page 11 documents dither: TPDF adds triangular noise of ±1 LSB before rounding, OFF only rounds, it applies to integer outputs of fewer than 32 bits, and the default is OFF. It sits at index 11, the same as the English page. I'm keeping that page and page 5 short and leaving out the English extras: the note on page 5 about the default following the input's format and the remark on quiet passages. That trims detail but adds no claim the English text contradicts.

The riskier part is report_values. Its bit fields become %d(bit%s) → %d(bit%s), which adds two string arguments. The formatting call probably passes a suffix for each side (empty for integer, something like a float marker), and it has to match in count and order for every language. Japanese and English therefore need identical format specifiers, and that is worth a look at the call site. A test should format each language's report_values with the same arguments and check that both expand cleanly. It should also check that both help_pages tables have the same number of pages, so that help for dither resolves in Japanese too.